Windows that show a list's rows, such as the list window, its export, and the salary history, each wire a list query's cursor into their row model by hand. Each window repeats that same pattern. Loading rows into a model, whole or a page at a time, should be something the list query does itself, so that windows never hold a cursor.

Today ListQuery only hands out QSqlQuery cursors through run and page. ListWindow::load builds its own lambda around m_query.page and passes it to ResultTableModel::loadPaged. exportList and TFaGongZiFm::loadHistory each call run, keep the QSqlQuery in a local, and call load on the model. Every caller therefore holds a cursor or knows how paging is wired. I'm moving both paths into ListQuery as load and loadPaged, which take the model by reference. The callers then shrink to one call each, and ListQuery.h needs only a forward declaration of ResultTableModel.

The paged lambda captures this and a copy of the filter, so the ListQuery has to outlive the model's loading. I'll state that in the header comment. ListWindow keeps m_query as a member, which probably satisfies this. The filter is copied, so the caller's filter may go away.

A test should check two things. load fills the model with the same rows that run returns. loadPaged fetches pages through page with the given pageSize.